The one-qubit gate matrix cache used during unitary synthesis keeps every matrix in one flat buffer indexed by node id. Each time an id lands past the buffer's end, the cache allocates a new buffer of at least twice the size and copies every known matrix across. Node ids run far past the nodes a run actually multiplies, so this wastes time on copying and reserves large amounts of memory. That gets worse as callers leave more room for new nodes in the DAG. Growth should be cheap and should not move matrices already stored. Every stored matrix must still read back exactly.

Today `GateMatrixCache` holds a `known` flag vector and a single `matrix_parts` array of eight doubles per id. When `store` meets an id at or past `known.size()`, `make_room` allocates a new array sized to the larger of id+1 and twice the old size. It then memcpys every known entry over and swaps the arrays in. The array is allocated for overwrite, so untouched pages stay unwritten, but the whole span is still reserved. The copy walks every flag and moves every known matrix on each growth. With DAGs now built with spare room for synthesis (the pass runner probably asks for several eighths more nodes), ids spread wider, and both costs grow.

I want to split storage into fixed chunks of 2^10 ids, held as a vector of owning pointers. A chunk is allocated only when its first matrix is stored. `make_room` then only grows `known` and resizes the chunk-pointer vector so it covers the new size, rounding up. Growth never copies a matrix, and regions of ids nobody stores cost one null pointer per chunk. `matrix(id)` becomes a shift plus a mask. `clear()` keeps resetting only the flags, so chunks are reused across runs. A hash map would also avoid the waste, but it costs far more per lookup on a hot path than two indexings.

The test should store ids in shuffled order: 0, the ids on both sides of chunk edges, ids far beyond earlier ones, and random ids. While growing, it should spot-check that earlier matrices survive. Reads must be bit-exact, including signed zeros and NaN parts. The flag count should equal the ids stored. After `clear()` no flag is set, and a second round of stores reads back the new matrices.